Stepping one frame back from a paused picture shows the wrong frame when the file is an AVI with B-frames. Backwards decoding cannot tell those pictures apart, so it lands on the frame before the one asked for. Frame-accurate stepping back must show the named frame for such files too.

Today FilterGraph::SetPositions takes the StepBack shortcut when it is not compact, the rate is forward, it is not running and it has fresh video, and the target is exactly one frame before the shown frame. StepBack decodes backwards so that earlier frames stay at hand. That relies on each picture carrying its own time. An AVI that stores B-frames out of display order has no such times, so the reverse decode pairs pictures with times by guesswork and shows the frame before the one named. A plain Seek to the target works, so for these files I want to skip the shortcut and use Seek. The rest of the condition stays as it is.

The facts have to reach the graph from the file. FileSourceBuilder::Build already studies the AVI through RepairedAviSource, so it can also report whether the pictures are reordered, through an optional FileFacts out-parameter that it resets at the start. SourceFilter keeps a FileFacts member, passes it to Build and answers PicturesReordered(). The graph checks that flag across all of its sources. I take this route instead of pinning the decode to a guessed order. If the file cannot be examined, the flag stays false and behaviour does not change. A test should open an AVI with B-frames, pause, step back once and check that the frame shown is the one named. It should also check that a file without B-frames still goes through StepBack.